In the gradient editor, hovering over the first colour stop (the one at the very start of the strip) does not show the finger pointer that other markers show. The cursor should always tell the user that a click there will grab that marker.

The existing test CursorShowsWhatAClickWouldDo only hovers over a marker at 0.5, so it never exercises the stop at position 0. That stop is the one that misbehaves. The cause is probably in how MoveTo decides it is over a marker. One candidate is a hit test that returns a marker index and treats index 0 as "no hit". Another is a hit box at the left edge of the strip that gets clipped, or sits off the strip, so that its x range excludes the stop. I still need to read the marker lookup code to see which it is. The fix belongs there. Special-casing the cursor code would leave clicking and dragging on that marker just as broken.

The test should pin exactly this case. Moving to Under(0, 4) must return PF_Err_NONE and set the cursor to PF_Cursor_FINGER_POINTER, the same result as for the middle marker. The existing hit-box checks around the 0.5 stop (seven units left, six right) should keep passing. A marker at 1.0, at the right edge, may deserve the same check once I know the cause.